Several recorder tests activate the driver themselves and only deactivate it on their last line. If a case stops early, the driver stays active and the next case in the same process starts in the wrong state. Every activation should be undone when the case ends, however it ends.

Right now the BeforeOpen case, and several OpenClose cases, call ActivateDeviceEx(kRecorderKey, nullptr, 0, nullptr) directly and end with DeactivateDevice(activation). Any fatal assertion between the two returns from the test body, probably including ones in the OpenClose cases' parameterised branches. The handle is then lost and rec->Active stays raised for whatever case runs next. The bench fixture elsewhere is being reshaped so each case leaves nothing active. The recorder tests should meet the same standard. Wrapping each call site in its own guard would work, but it repeats the key at every site. I'd rather give the shared fixture an activate and deactivate pair that remembers the handles it hands out.

With that pair, teardown can deactivate whatever a case left behind. An explicit deactivate has to drop its handle from the record so teardown doesn't deactivate it twice. A null result from a failed activation must not be recorded. The callers keep the same shape: they still assert the handle is non-null and still deactivate at the end. I still need to check that every direct activation in the recorder suites goes through the helper. A useful test is a case that bails out after activating, followed by a check that no device is left active.